The engine's shared state (caches, settings, firmware report, manager status and similar) sits behind a bare stateMutex that every caller must remember to lock. The compiler cannot check that. Accesses should be checked so a forgotten lock is caught, and the tests that poke at this state must keep working.

Today the Engine keeps status, firmwares, boardCaches, config, monitorStatistics and serviceConsoleVersion as separate members beside stateMutex. Every reader and writer outside the constructor, tests included, takes a std::lock_guard on stateMutex by hand. In this manager test, setting the firmware upgrade to PendingReboot opens a scope, locks engine->stateMutex and writes engine->status directly. Nothing stops code from touching status without the lock. The engine is moving these fields into a single EngineState held in a guarded wrapper named state. That state is reachable only through state.with under its own lock, which clang's thread-safety analysis can check. I prefer this to annotating each loose field, because it makes an unlocked access impossible rather than merely flagged.

The test therefore loses stateMutex and the direct status member. It needs to import EngineState and do the write inside engine->state.with, editing s.status. The mutex include goes away. The publications, firmware and engine-test helpers need the same rewrite. The assertion stays as it is: after the state change, getManagerStatus reports "PendingReboot" under device.firmwareUpgrade.